The NoExponentialBacktracking test for jetLike measures wall-clock time and fails if the four patterns take two seconds or more. On slow or heavily loaded CI machines, and in sanitizer builds, this can fail when nothing is wrong. The test should stop asserting on elapsed time. It should still catch a matcher that backtracks exponentially.

Right now the test reads std::chrono::steady_clock before four jetLike calls on a 200000-character string of 'a'. It then does EXPECT_LT on the elapsed time against a two-second bound. That bound is tied to the machine. A debug or sanitizer build, or a busy runner, can exceed it even when the matcher is linear. A fast machine gains nothing from the check either. The real protection against exponential backtracking is that such a matcher would never finish on these inputs, and the test's time limit already stops a run like that.

So I'm removing the timing and the <chrono> include, which nothing else in the file needs anymore. I'm keeping all four pattern expectations as they are. They still pin down correctness on the star, '?', '#' and bracket-class cases. I'm also adding a comment saying that the test relies on the test's time limit, so no one later puts the clock back thinking the performance check was lost. Lowering or raising the threshold would only move the flakiness around.